Every people and tracker module writes a single database row the same way: it puts the row into edit or insert state, sets values, posts, and if the post fails it cancels the row and often shows a message. Each file has its own copy of this, and its own private "say" helper for notices. The copies have drifted. Only one swallows a failing cancel, and the others could let a cancel error hide the original failure. I want one shared way to write a row and to tell the user, so every caller behaves the same when a post is refused.

In this file, `writeName` calls `ds.edit()`, `ds.setValue` and `ds.post()` in a try block. On an exception it checks `ds.editing()`, calls `ds.cancel()`, and returns false. `insertPersonFrom` does the same dance around an insert that copies fields from the loaded dataset, and it rethrows through `catch (...)`. `ChangeName` inserts or edits the person row inside a `db::Transaction`, posts it, and on failure cancels and says "Error: Could not update the new name in the person database" before returning false. All the notices go through a file-local `say` that wraps `Dialogs::instance().information`. The same local `say`, and the same insert/post/cancel blocks, appear in the detail-row, plan-goal and tracker reading files. In the plan file there is also a `postOrCancel` that wraps its cancel in `cancelQuietly`.

The root problem is duplication that has already diverged. A bare `if (ds.editing()) ds.cancel();` in a catch handler can itself throw, and then the original post error is lost. Only the plan file guards against that. I want one place that knows how a row is written: `db::writeRow` runs a callable that puts the row into edit or insert state and sets values, then posts, cancels on failure and lets the error through. On top of it sits `ui::writeRowOrSay`, which takes a `ui::RowFailure::notice(text)`, shows it on failure and returns a `db::RowOutcome` that callers compare with `Written`. The many `say` copies collapse into a shared `ui::inform`.

I could give each file a fixed version of its own helper. That would leave five near-identical functions to drift again. I could also have one helper that always shows a message. But several callers must not speak. `writeName` returns false, and its caller names the refusing table. `insertPersonFrom` and the unit conversion walk need the exception to propagate or to stop a loop. So I need two layers. The db-level one throws, and the ui-level one reports and returns an outcome. The callable form lets the edit-or-insert decision stay with the caller, which matters for `ChangeName`, where `adding` picks `insert()` or `edit()`. Its "Not in insert mode.." notice stays inside the callable.

I need to watch a few edge cases. `settlePlanEdits` posts a row that is already in edit state, so the helper has to accept an empty callable and just post. In `applyPlanToGoals`, `person.edit()` is only called when the row isn't already editing, and that guard must stay inside the callable. In `ChangeName`, returning early on a non-`Written` outcome leaves the `rename` transaction scope. I still need to check that its destructor rolls back rather than commits. In `writeName`, the catch now only returns false, so I rely on `writeRow` having already cancelled the row.

Beyond this file, the detail-row file's `insertRow` becomes `addRow` returning `db::RowOutcome` instead of `EntryOutcome`. So does the tracker's `insertOrSay`, while its `insertRow` becomes `newRow`, which returns the callable that inserts and sets the row. Callers that compared against `EntryOutcome::Added` or `Failed` probably need updating, and `EntryOutcome` itself may become unused. The includes gain `platform/ui/inform.h` and `platform/ui/row_write.h`.

Tests should pin down the following. A refused post leaves the dataset out of edit state and rethrows from `writeRow`. A cancel that also throws does not replace the original error. `writeRowOrSay` shows its notice exactly once and returns something other than `Written` on failure, and shows nothing on success. An empty callable posts a row already being edited. On the caller side, `ChangeName` with a refused post returns false and leaves the old name in place.